Opening a note today shows it only after a fresh web view has been built and has loaded, and signing out leaves no way to drop old-session windows. The shell should keep ready spare windows for the next note and reset them, along with the list of closed windows, when the session changes.

Right now setup creates the Windows object, installs its event handler and events, and that is all. No pool of spare windows exists. ProgramHooks stubs reset_window_pool and forget_closed_windows as no-ops, with a comment saying they do nothing until their owner lands. So a session change cannot clear anything. I want the Program to own a pool, driven through a shell adapter, plus a window book. The pool needs the Program to build and reset windows, so I create the adapter right after Windows exists and the pool right after the adapter. The pool takes default Pacing and timing::enabled() as arguments.

The hooks also need a route back to the Program. ProgramHooks only needs a forward declaration and an attach_windows call, not an include of program.h. I call attach_windows right after the pool is built, so the hook bodies can reach the pool. Until then program_ is null, and those bodies should probably check for that before they touch anything.

Order matters here: the pool must not outlive the Windows object or its adapter. I still need to check the teardown order in Program.

A test should open note, tag, topic, compose and settings windows through real web views. It should check that a ready spare window takes the next note. For speed it can use short pacing, 100ms after take and after reset.